The loader fault table currently skips two rows on the paced line: the doubled "U" at record 5, and the foreign-firmware identity that begins with 0x55. Each skip prints a PENDING note unless an environment variable is set. The port now handles a "U" or a 0x55 that arrives on its own on a paced line correctly. These rows should therefore run and pass on every line model with no exceptions and no environment switch. The table should again describe the full required behaviour, not a list of known gaps.

Right now each Row has a `pending` reason and a `pending_lines` bitmask. The parameterized test reads the line index from GetParam(). When a row has a non-empty reason, its bit for that line is set, and ZORVANE_PENDING_ROWS is unset, the test prints a "[ PENDING ]" line and moves on to the next row. Only two rows use this, and both set bit 1 (1u << 1), which means the second entry in kLines, the paced line. The reasons given are that a paced line hands over the second "U" separately so the port drops it, and hands over the 0x55 alone so the port takes it for a "U". Those are port-side behaviours. Since the port now copes with both, the skips no longer guard anything.

I'll remove the mechanism completely instead of just clearing the two entries. Leaving the fields and the getenv check in place would keep an escape hatch nobody uses, and a later failure could be quietly parked behind it. With no pending fields, both rows go back to plain aggregate initialisation ending at their text IDs: IDR_RTF_190 for the doubled "U" and IDR_RTF_157 for the foreign identity. The test body no longer needs the index on its own, so `line` can come straight from kLines[GetParam()]. <cstdlib> was included only for std::getenv, so it goes too. std::printf is no longer used by this code, although its header is probably pulled in elsewhere, which I still need to check. The ZORVANE_PENDING_ROWS variable may also be set by a CI script or named in documentation, and that needs a look.

Once this is done, every row must finish exactly once on every line. A row must also end loaded and verified, or on its expected text. The important points are that on the paced line the doubled "U" ends unsure on IDR_RTF_190, and an identity of 0x55AA ends as foreign firmware on IDR_RTF_157 rather than being read as an acknowledgement.